The --help text no longer matches what --check and the work window accept. It still says that each step reports only its first bad value. It does not mention that the checker also compares the work's final answer (x = ...). It says nothing of the looser formats PRACA may use: step numbers such as "Krok 5:" or "5.", brackets, commas, "=" in place of "|", and decimal commas. It also gives outdated meanings for exit codes 3 and 5. The in-window hint lists only three operation forms. Users who rely on --help are misled, so the text needs to describe the current behaviour.

Today usage_text describes the old checker. Under --check it says each step is either fine or shows its first wrong value, and that at the end it reports whether the matrix is reduced and the result correct. In the exit-code paragraph, 5 means a wrong step or no steps at all, and 3 means PRACA "sa neda pochopit". The closing window hint lists only swap, scale and "R3 <- R3 - 2 R1".

The reader and checker now behave differently. From the header comment of read_work, a numbered step can be written "Krok k:", "Krok k z n:", "Uprava k:", "k." or "k)". Rows may be bracketed, numbers may be separated by commas, a comma between digits is a decimal comma, and "=" may stand for "|". An answer line "x = 2, y = 1", optionally after "Riesenie:", becomes the work's answer. A line that cannot be read becomes the fault of its step instead of failing the whole read. So the help has to say several new things. Wrong values are listed, up to 5. The answer is checked. An unread line counts as a step error. Exit 5 also covers a wrong answer. For exit 3 I intend to say there is no matrix row in PRACA. The header says reading fails when something before the first step is not the system's matrix, so I still need to confirm that the path returning 3 matches this wording.

I keep the help compact rather than copying the full grammar from the header. It gives one short example of each accepted form and leaves the exhaustive description to the code comments. I rewrap the paragraphs so every line stays within the current width, about 80 columns.

For the window hint I add a combined operation, "R2 <- 2 R2 + 3 R1", and the alternate spellings "R1 = R1/2", "R3 - 2R1 -> R3" and "0,5*R1". This assumes the learner's operation parser accepts them, which I need to verify before promising it. A test should check that no help line is wider than the limit, and that the help names the answer check and the limit of 5. If a test already compares usage_text against a stored copy, that copy must be updated.